While a long write to the connected MTP player is in progress, searching for players hangs. Any window or routine that runs a device check stalls for as long as the write holds the connection, so the UI seems frozen during transfers. Listing players should finish promptly even mid-write. The player already in use, if it is open and has not been marked changed, should still be reported as a player. Other devices should still be opened and tested as before. Probing a device that is not yet the connection should never have to wait on the active connection.

Right now OpenAndTest serialises everything on deviceLock_: the Open call, the CWpdContentAccess reads of WPD_DEVICE_PROTOCOL and the rest, and the final Close. deviceLock_ is the same lock that guards the live connection. A player also does one call at a time, so a write in progress holds that lock for its whole length. ListPlayers calls OpenAndTest for every id the manager returns, including the one already in use. The search therefore blocks behind the write twice over: on the lock, and on the device itself if it is opened a second time.

I see two separate fixes. First, the IPortableDevice that OpenAndTest creates belongs only to the calling thread until it is handed back through *opened and becomes the connection. Its calls need no ordering against the connection's calls. I can give it a local CCriticalSection and use that for Open, for the content access and for Close. CWpdContentAccess still wants a lock, so passing the local one keeps its interface as it is. I won't drop locking in CWpdContentAccess altogether, because other callers probably depend on it. I still need to check that the device moved into *opened is never used later under the local lock. After the move it should be guarded by deviceLock_ as before.

Second, ListPlayers should skip reopening the player in use. Under stateLock_, I copy deviceId_ only when device_ is set and modified_ is false. A modified device, or no device at all, leaves the string empty, so every id is tested as before. Matching requires a non-empty string that equals the id exactly. That player was tested when it was opened, so I report it without testing it again. I take the snapshot before the loop so the lock is not held across any device calls.

A test should check two things. ListPlayers has to return while another thread holds deviceLock_ and the active device is open and unmodified. When modified_ is set, the active id has to go through OpenAndTest again.